Concrete in compression now drops to zero stress the moment it passes the crushing strain. That makes a slab's collapse response depend on the mesh, because the work spent crushing a hinge changes with grid spacing. I want crushing to soften gradually over a band set by the grid spacing, with a fixed compressive fracture energy, so that results converge as the grid is refined.

At present compressionStress returns 0 for any strain beyond kCrushingStrain. rememberConcrete then zeroes both the tension and compression secants as soon as a layer has crushed, and concreteSecant returns 0 for crushed memory. Because the stress falls off a cliff, the energy a hinge dissipates shrinks as cells get smaller. The standard fix is a crack band: scale the post-peak branch so its area equals a compressive fracture energy divided by a band width. For the band I take the square root of a cell's area, which is the element size used in 2D crack-band work. It has to be 0 when NUMA or NUMB is below 2, because the grid has no spacing in that direction, and a zero band keeps the old abrupt drop.

The band must be visible in the header, since readLayer fills ConcreteLaw from it and the header comment for zoneLayers has to mention it. Memory logic also changes. A crushed layer now keeps its softening compression secant and stays closed to tension, and only a layer whose secant has reached zero loses its compression secant in every direction. Tests should check the band from the deck (200 for 4 m over 20 spacings) and the hand-computed softening end strain.